Dynamic (walking) acquisitions cannot be filmed. The parameters dialog never offers the video option, the measurement's video flag is always saved as 0, and the Video page only says that recording and playback are not yet available. Practitioners want each foot filmed by the webcam while it is read, with a live picture during the reading and the film saved with the measurement. The film must line up with the foot's first pressure image. A webcam that is missing or fails must never block or spoil the pressure reading: the user is warned and the reading goes on without video.

Today `create` calls `dynamicParameters(p, false, kind == 8)`, so the video box is never offered. `readPlatform` and `acquireFoot` know nothing about a camera, and `*videoFlag` is always 0. `acquireFoot` shows the progress window, waits until `hasContact` sees the trigger frame, reads the timed images, and can leave early: it returns -1 when `readFrame` fails and 0 when a stop is requested. Any filming has to fit around all of those exits.

The camera belongs in `acquireFoot`, because each foot has its own wait and its own images. I add a `video` argument, passed down from `readPlatform`, where it defaults to false so other callers keep their behaviour. When it is set I start a `Webcam` on the session's home with `_left.avi` or `_right.avi` and the capture size and frame rate from the settings. If `start` fails I log the error, show a new "Erreur init. Webcam" message and drop the camera, and the foot is read without video.

Stopping the film cleanly on every path matters more than starting it. Calling stop by hand before each return would be easy to miss on a later edit. Instead I use one `endFilm` lambda and a small guard whose destructor runs it. `endFilm` hides the video area, counts a successful `stop()` in `videosRecorded_`, logs any error the camera reports and resets the camera. On the normal path I sleep 500 ms after the last image so the film runs a little past the foot, then call `endFilm` directly. The guard's second call is a no-op because the camera is already null. The preview lambda handed to `showVideo` holds a raw pointer, so `hideVideo` has to run before the camera is destroyed; the order in `endFilm` gives that. The progress window pulls pictures on its own timer from the interface thread, so it never calls into a camera that is gone.

To line the film up with the pressure images, I take the patient clock before and after the trigger `readFrame`. When contact shows, the midpoint in milliseconds, `(before + after) * 500`, goes to `camera->markFirstImage`. It is also kept in `firstImageMoments_` so it can be read back per foot. I reset `videosRecorded_` at the start of each dynamic reading.

In `create` I check `Webcam::deviceAvailable` before the dialog. If the device is missing I force `p.video` off and pass availability as the dialog's video-offer flag. `readPlatform` films only when both the user's choice and the device allow it. The saved flag becomes 1 only when the reading succeeded and at least one foot file was recorded. The interface side needs `showVideo` and `hideVideo` on `RunWindows`, a taller progress window with a picture label, storing and compressing the films after the measurement is stored, and a real Video page. I also need to check that this file has the includes it needs for `std::function`, `std::unique_ptr`, `std::this_thread` and `std::chrono`.

Tests should pin down these behaviours. A camera that fails to start leaves the reading intact with the flag at 0. A plate that goes silent (-1) or a stop request still closes the file. The flag is 1 only for a successful reading with a film recorded. An unavailable device hides the option and never films. The first-image moment stored for each foot is the midpoint of the trigger read.